When the session log is large, starting the program stalls. The first connection to its hive checks every page, which takes about a second for a million sessions, and during that time the main window's thread is held and nothing answers. The check should run off the window's thread when the hive has not already been found sound. The tray icon should be up meanwhile, and the usual start (settings, waiting calls, the meter) should go on once the check is done.

Right now FormCreate hides the floating form, starts callLog_, and goes straight into checkStore(), the tariff defaults and the rest. Whatever first opens the hive does the page-by-page health check on the window's thread. Reading the session list already runs aside when readListAside is set. The start is the remaining blocking piece. I'll rename the flag to workAside, since it will cover both kinds of work, and update main and the constructor to match. From FormCreate onward, the startup becomes a separate startWithHive. When workAside is set and HiveCheckWanted(file) says the file exists and is not known sound, I'll run Hive(file, ReadOnly).health() in a QThread::create. The check should remember the file as sound, so the later opens on the window's thread skip it. That is my understanding of the existing cache and still needs a look. If the file is missing or already known sound, the start stays synchronous as before.

When the thread finishes, the queued finished slot schedules deletion, clears hiveCheck_ and calls startWithHive through runGuarded, so any exception is handled the way other handlers handle theirs. FormDestroy must wait on the thread if it is still running, because destroying a running QThread is fatal. One edge case still needs checking: after FormDestroy, a pending finished signal could still run startWithHive. Tests should pin down three things: with workAside off, the start is synchronous; with a fresh unknown hive file, the start is deferred until the check ends; and a known-sound or missing file skips the thread.